A mail can be counted as delivered twice. When a send or check answer cannot be written to the database, the outcome is kept in memory to be written later. In the meantime the row still reads as queued, so the next pass asks for its status again, and a second answer ends up written on top of the kept one. Separately, mail gets handed out when no transport is wired (for example an unknown mailing type), and then it waits forever for a reply. Each delivery should count once, and mail should wait until a transport can take it.

Today `readDatabase()` emits `toCheck` for every row that `kRowsToCheck` returns. That includes rows whose answer already sits in `unwritten` because the database refused the update. The row still looks queued, so it gets checked again and a second answer comes back. `sentReply` stores an outcome in `unwritten` when the write fails. When a later write succeeds, though, it only updates `settled` and leaves the old `unwritten` entry in place. That old entry is applied again later, and `sent` counts twice. I need two fixes. Rows with a kept outcome should be skipped during the check scan, since their answer is already known. A successful write should drop any kept entry for that mid from both `unwritten` and `unwrittenOrder`. The `settled` bookkeeping should keep working as it does now, still limited to check answers that are not "queued", with the same cap on its size.

For hand-out, I would rather not have the mailing object know about mailing types. It can ask whether anything listens to `toSend`, using `isSignalConnected` with `QMetaMethod::fromSignal`. If nothing does, `handOut()` returns early and the mail stays on the stack, with a warning when debugging is on. This needs no new state, and the mail goes out on its own once a worker connects a transport. In the worker, the reports from both clients stay wired whatever the type is. That way a reply that arrives after a type switch still settles the mail that was out.

Some edge cases. If the check scan skips a row, it must not hold the queue. The kept outcome gets written on a later pass anyway. `unwritten.remove` returns whether an entry was removed, so I can remove from `unwrittenOrder` only when something was actually there. The transport check only matters when `ready` is set, so the existing not-ready path is left alone.

Tests should cover two things. First, a trigger that refuses updates: after a failed reply, a pass emits no second `toCheck`. After the trigger is dropped, a reply that does get written leaves status "S" with `sent` equal to 1. Second, a mailing with no connection keeps its mid on the stack, with no outstanding mid, across several passes. Once a spy connects to `toSend`, the next pass hands the mail out.